Dialog node criteria can be stored and serialized, but nothing can evaluate them against a node. Every criteria object also starts with all four choices (test type, flags threshold, criteria threshold, default result) at zero, which matches no meaningful setting. Criteria should be able to decide whether a given node passes, start with sensible defaults, and let callers add type numbers and clear the class filters.

Right now DlgNodeCriteria is only a data holder. mTestType, mFlagsThreshold, mCriteriaThreshold and mDefaultResult are value-initialized to 0, and mClassFlags and mClassIDs are just stored and described to the meta system. I want to name the values: required is 1 and forbidden is 2 for the test type, any is 1 and all is 2 for the thresholds, pass is 1 and not-pass is 2 for the default. The defaults become required, any, any and default-to-not-pass. I keep these as static constexpr ints and leave the wrapper structs alone, so the serialized layout and the meta members stay the same.

Test counts the criteria in force. The ID set counts when it is non-empty. The flag word counts when it is nonzero, and any or all is applied to GetTypeFlags. If nothing is in force, the default decides. A null node never passes. An unknown test type or default value means the node never passes, and an unknown criteria threshold falls back to the default. An unknown flags threshold leaves that criterion in force but never met. Forbidden inverts the result: with any it means none met, and with all it means not all met. The header only forward-declares DlgNode, and the implementation file includes DlgNode.h. Tests should cover each branch, the null node, and the fact that ClearClasses keeps the four choices.